The camera simulator can only report the model name that belongs to the model it emulates, so a camera that says it is a different model than the one chosen can't be staged. The tool and the window program are meant to notice that mismatch and warn, so the simulator needs a settable reported model-name text, with too-long names rejected like the other identification texts.

The responder already takes identification overrides (vendorName, serialNumber, cameraVersion) and writes them two characters per register into page 0x10. It refuses bad options by throwing std::invalid_argument: an unknown model, a short serial, a long version, or a vendor name of 17 characters. The model-name field probably takes its text from the model's own name today, which ties what the camera reports to what it emulates. I want a separate modelName option on CameraOptions that fills that field independently, so a default KESTRA-P/S camera can report "LOMIRA-S". The tavrelctl warning test and the start-up prompt tests both depend on this, and the window program's rig passes it along as a board option.

The field sits between the vendor name, which ends at register 0x07, and the serial number, which starts at 0x10. The test should check that "LOMIRA-S" appears at 0x08 as 'L','O' and at 0x0B as '-','S', and that 0x0C reads as zeros, so the unused rest of the field is zero-padded rather than left holding the model's own name. It should also add a 17-character modelName to the options the constructor must refuse, mirroring the vendor-name limit. The comment in the test needs to make clear that this is the reported text, not the emulated model's name, so nobody confuses it with the model option.